When a filing run dies or loses the connection after the return may already have gone out, filing again sends a second copy without warning. The gateway may already hold that copy. Filing again should send nothing unless the user knowingly agrees to resend.

Today GatewayFiling::Run reuses a kept filing only when it has a reference. A record left by a run that died mid-send, or that hit a transport error which may have arrived, has no reference. The next Run therefore creates a fresh record and posts the return again. The gateway cannot be asked about a return that has no reference, so the program cannot find out on its own. The only honest answer is to ask the user. I mark the record as in flight and save it before anything leaves in Send. The flag is cleared when any answer comes back, or when a transport error shows nothing left. A protocol error leaves it set, because something did answer.

In the header, GatewayFiling gets its own resend_ ConfirmQuestion, set through SetResendQuestion. I keep it separate from confirm_ because it asks something different and is optional. Without the callback, or with a no, Run returns NotSent with a message. There is also a static ResendQuestion that builds the Polish text, so callers and tests can show it. The wizard wires it to host.ShowMessage. The command-line path probably needs a --resend option. Tests should pin down several things. After a reset, a second filing sends nothing and points to --resend. A knowing resend after the body arrived yields Duplicate (411). A kept reference still fetches the receipt without asking.